Mesh decimation from Python should keep reporting progress and honouring cancellation, but without relying on the mesh library's internal progress helpers. Today the decimation step gets both behaviours from two library helpers, one of them in a private-style header, which the Python extension probably should not depend on. The wanted outcome: while decimating, a Python progress callback sees a "Decimating" stage advance from 0 to 100. A cancellation requested during the run stops the filter and makes the call end as cancelled instead of returning a mesh. The decimated result itself must not change.

In `Decimate`, the chosen decimator (the quadric one or `vtkDecimatePro`) is fed by a `vtkCleanPolyData` cleaner. Its progress reaches `entry` through an `algoMesh_ProgressScope` named "Decimating" and an `algoMesh_VTKProgress` observer whose `Update()` returns false when the run is cancelled. The catch is that `algoMesh_VTKProgress` lives in a `.pxx` header, probably meant to stay inside the library. Including it ties the binding to internals that may not be installed or may change. What the binding actually needs is small: map VTK's 0..1 progress to the entry and turn a cancellation request into VTK's abort flag. That is easy to write directly against VTK's public API, so I'd rather do that than promote the library's helper to a public header.

So I'll put a small `FilterObserver` in the file's anonymous helpers. It holds a `vtkNew<vtkCallbackCommand>`, registers it for `vtkCommand::ProgressEvent` on the filter and removes it by tag in its destructor. Removal matters because the decimator is reference-counted and could outlive the observer. The callback's client data is `this`, so I'll delete copying. On each event it sets the entry's progress to 100 times the reported fraction, and skips that if `callData` is null. If the entry is cancelling, it records the fact and calls `AbortExecuteOn()`. The filter only polls that flag between its passes, so it may run a little past the request. The scope's stage setup becomes `entry.Init("Decimating", 100)`, and the decimator is updated with a plain `Update()` call.

One edge case matters. A cancellation may arrive after the last progress event, or the filter may fire no events at all. For that reason `IsCancelled()` checks the entry's `IsCancelling()` as well as the flag set in the callback. Without that check, a late cancel would go unnoticed and a mesh would be returned. The progress value is truncated to an int, so the stage may never report exactly 100 before it ends. I think that's acceptable. The old helper's exact final-value behaviour needs a look to see whether callers expect a closing 100. I also need to check whether `algoMesh_ProgressScope` did anything else, such as closing the stage, that now has to happen elsewhere. The observer keeps its own copy of the entry. That should be fine if `ActAPI_ProgressEntry` is a thin handle over a shared notifier, which is probably the case, but I'll confirm it.

Tests should show three things. A Python progress callback receives increasing values for a "Decimating" stage on a mesh large enough to emit events. Requesting cancellation from that callback makes `Decimate` end as cancelled rather than returning a mesh. Decimation results for both decimator choices match what they were before.